The status page only updates when it is reloaded or Refresh is pressed. It also polls the activity indicator separately. With large tag tables this is slow and wastes bandwidth. The page should get changed rows with a cheap periodic poll, ideally in one request per second, so it stays current without redrawing everything.

Right now the web UI class owns the activity indicator, the monitor page, the setup page and the service manager. The only JSON endpoint is /indicator. The status table is drawn in full by StatusPages on each request, so a page that wants to stay current has to refetch the whole table. That is costly at thousands of tags. I want a StatusLive object built from the App and owned by WebUi next to monitor_. It answers with every row when "since" is empty and only the changes otherwise. WebUi registers /status/live and folds the indicator's fields into the same JSON, so the page needs one request a second, not two.

The member goes between monitor_ and setup_. Members initialise in declaration order, so the constructor list should follow that order too. I also expose a Live() accessor like the others. The `since` token is a string that I hand to StatusLive::Json unchanged, and I splice the indicator JSON in by stripping its outer braces. That assumes IndicatorJson returns a flat object, which I still need to check. The benchmark should compare a full answer with a poll where nothing changed, and a test should check that the empty-`since` answer has every row.